When the HTML report shows wide-character text, control characters in that text, such as stray bytes in event messages or names, reach the page unchanged. They are invisible there and can make the output malformed. They should appear as visible symbols. Newlines and tabs should stay as they are.

Today the wide-string overload of HtmlText only converts the text with Utf8Of and passes it to the UTF-8 overload for escaping. Nothing looks at C0 control characters or DEL, so they reach the HTML as raw code points. The report now also shows event log content, which probably carries such characters. I want each one shown as its Unicode Control Picture: 0x2400 plus the code for characters below 0x20, and 0x2421 for 0x7F. Newline and tab pass through untouched, so multi-line text still lays out as before.

I do the mapping on the wide string before the UTF-8 conversion. That way the UTF-8 overload and any of its other callers keep their current behaviour. Carriage return is not exempted, so it also becomes a picture. A test should check a string holding NUL, CR, a tab, a newline and DEL: NUL, CR and DEL come out as their pictures, tab and newline stay as they are, and ordinary characters and HTML escaping are unchanged.